The long-run game test plays 20000 frames but only checks that at least two levels occur, so it is slow and barely proves that several levels are played and ended normally. It should run a shorter trace while asserting that many more levels happen.

Today ALongRunPlaysSeveralLevelsAndEndsNormally traces seed 2024 for 20000 frames while the player stands still. It counts a new level whenever maxCrate drops from nonzero to zero with an all-'0' grid, and it checks that the score never decreases. Yet it asks for only two levels. That is a weak claim for the number of frames it costs. The test name promises several levels, and a regression that stopped levels after the second would still pass.

With this seed the sixth level starts at frame 5408. So I cut the trace to 6000 frames, which leaves some margin past that point. I raise the bound to six levels and keep EXPECT_GE, so a slightly earlier level change still passes. I note frame 5408 in the comment so the next person who changes the level logic knows why 6000 and 6 go together. The counting rule and the score check stay as they are.